A few statements in the batch runner are wrapped across several lines even though they fit on one line under the project's wider column limit. Affected are the elapsed-seconds helper, the find-listener registration in RunBatch, and the progress report inside the loop. The file should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

SecondsSince is a three-line function whose body is a single return of the elapsed time as a double duration count. In RunBatch, the find listener is a lambda that forwards the find and tally to observer.find along with SecondsSince(start), and its body is spread over three lines. Inside the polling loop, the progress call sits on its own line under its guard. With the column width the project probably uses now, the formatter prefers short functions on one line, a guard and its statement together, and a lambda broken after SetFindListener's opening parenthesis so its body stays on one line. The current wrapping is probably left from a narrower limit.

I only change whitespace and line breaks. Every expression stays identical. The lambda still captures by reference and still calls observer.find with the same three arguments. The progress guard still checks observer.progress before calling it. Breaking up the lambda some other way would just be reverted by the next formatter run, so I take the formatter's layout instead of arranging lines by hand. The rest of the loop, including the halt logic and the timeout check against options.limits.seconds, I leave alone.

No new test is needed, because nothing the program does changes. The existing batch tests should still pass. A formatter check on this file should report no changes. Other files may need the same treatment, and that still needs a look.